Several pixel and effect helpers remain in the graphics code, declared, implemented and tested, though nothing in the drawing path calls them any more. They should go, so the loop library holds only what is used and their tests no longer pin dead behaviour.

alpha_to_white fills each pixel with the format's white where the alpha byte is non-zero, and with 0 where it is zero. White is 0xFFFFFF for XRGB and XBGR and 0xFFFFFF00 for BGRX and RGBX. I believe it served an older route for shadow and edge effects that built a white mask from an alpha plane. That route is going away along with qmDrawTags, drawtags_path_flags and bytes_extend_edges. I am removing the function rather than keeping it in reserve, because unused code still costs review and test time. Its caller sites across the project still need a grep to confirm that none remain.

The header declaration and the test block go at the same time. In the AlphaAndMaskPlanes test, the argb_extract_alpha checks have to stay, with the comment narrowed to that function. argb_extract_alpha and fill_loop stay as they are. Shadow behaviour gets its own test instead. For each of the eight directions, it counts the shadow-coloured pixels against 200 minus the area where the path overlaps the shadow.